The file header section tests check characteristics remarks in two separate tests, TypicalExecutable and SameRemarkTwiceAsTwoEntries. The two tests are almost identical: they differ only in the machine value, the Machine row text, the characteristics value and the expected characteristics block. Neither test states the rule they share, which is that each set flag produces its own remark group, and a flag whose remark repeats another flag's still gets a separate group. I want one test that states this rule plainly and covers both inputs. A failure should still say which characteristics value broke.

Right now each of the two tests builds its expected string the same way. It concatenates Banner("FILE HEADER"), FileHeaderRows with a Machine row, and a CrLf block of the Characteristics lines. It then compares that string with ReportOf(FileHeaderImage(machine, characteristics).Build(), kSectionFileHeader). For 0x0102, the expected block has two remarks, each followed by kRemarkIndentLine. For 0x8080, the same "bytes of the word are reversed" remark appears twice, each with its own closing indent line. Both blocks end with one more kRemarkIndentLine and Equals(). The only differences are the data, so the duplicated scaffolding makes it hard to see what the pair is meant to show.

I'll merge them into a single table-driven test named for the behaviour: one remark group per set characteristics flag. A local Case struct will hold the machine word, the machine row string, the characteristics word and the expected characteristics block. The loop builds the expected string from the same pieces as before and makes the same EXPECT_EQ comparison. Two gtest value-parameterized instances would also work, but that means more ceremony for two rows, and this file already uses plain loops over case arrays elsewhere. I also prefer to keep the expected text literal rather than generate the remark lines, because the wrapping at the remark column is exactly what the test should pin down. A comment above the test will state the rule, including the repeated-remark case. The sibling NoRemarkLeavesCharacteristicsLineOpenForTheSectionEnd test stays as it is, since it covers a different shape.

Because the cases now share one test, a failing assertion needs context. A SCOPED_TRACE with the characteristics value in hex will say which case failed. The machine rows keep their exact report formatting, for example "0X14c" with a lowercase hex digit, copied verbatim from the current tests. One long remark line gets rewrapped across two string literals to fit the line width. The concatenated text must stay identical: "The computer supports 32-bit " followed by "words.".

Nothing outside this test needs to change. The helpers Banner, FileHeaderRows, CrLf, kRemarkIndentLine and Equals keep their current signatures. The test should pin down three things. The first is the exact byte-for-byte report for both inputs. The second is that the number of remark groups equals the number of set flags even when the remark text repeats. The third is the trailing extra indent line before the closing equals row.